In a window that scrolls vertically, pressing Tab can move the focus to a text field that sits below the visible area. The caret lands somewhere the user cannot see, and the window does not follow it. Shift+Tab should move the focus back to the previous field. Also, when a widget is removed and the window's content gets shorter, the scroll position should not stay past the new end of the content. Keyboard navigation through a long form needs to keep the focused field visible and keep the scroll position valid.

The test fixture's `key` helper sends one KEY_DOWN for the keycode, then one KEY_CHAR with the unichar and the modifier mask. It sends nothing else. No modifier key ever goes down or up, and the main key is never released. The Tab test only checks that focus moves from `field` to `other` in a window with no scrolling. It says nothing about where the newly focused field sits on screen, about going backwards, or about what happens to `scroll_y` when content goes away.

I want three behaviours. When Tab moves focus to a widget outside the window's visible region, the window scrolls so that widget is in view. Shift+Tab moves focus to the previous field. Removing a widget re-clamps the window's scroll to the new content extent, so a window whose remaining content fits shows `scroll_y` of 0. For the reverse direction, the GUI may work out whether Shift is held by tracking key down and key up events rather than only reading `ev.keyboard.modifiers` on the char event. I still need to check that in the event code. Either way, the helper should reproduce what Allegro actually sends: modifier down, key down, char, key up, modifier up.

So I split out a small `key_event(type, keycode)` and rebuild `key` on top of it. The char event is now built fresh, with its own keycode and display, instead of reusing the key-down event. The order of releases matters. If the helper never sent KEY_UP, any held-key tracking would leave Shift or Ctrl stuck after the first modified press. Every later plain key in the same test would then be read as modified. That is why the key-up for the main key and for each modifier comes after the char has been processed. The return value is still the result of processing the char event, so callers such as `ctrl` keep their meaning. `ctrl` goes through `key` too, so it now also presses and releases LCTRL around the key.

For the test, I extend the existing Tab scenario. I give `win` the ZQ_GUI_WIN_VSCROLL flag and add a textarea at y 900, well below the others. The first Tab still lands on `other` and typing still goes there. A second Tab should focus `below`, with the window's `scroll_y` greater than 600, which shows it scrolled toward the new field rather than staying at the top. Shift+Tab should return focus to `other`. Removing `below` should then bring `scroll_y` back to exactly 0, which pins the clamp on removal.

On the implementation side, the focus-advance path needs a scroll-into-view step for the owning window, plus a backward traversal order. Widget removal needs to recompute the content height and clamp the scroll. Those belong in the GUI source, and I still need to check how content bounds are computed there. The later parts of this test, such as click-to-place-caret, run after a Shift+Tab. They are exactly the kind of thing a stuck modifier would silently break, so they double as a check that the helper releases cleanly.